File items in the adware rules have two gaps. A path item whose text pattern is checked against a file that is not UTF-8, such as a Latin-1 file, never matches, even when the searched text is plain ASCII. A YARA item whose rule is pathologically slow can keep a scan busy for hours on a single large file. Non-UTF-8 files should still be matched on their readable text. A YARA scan should stop after a configurable time-out, count as no match, and log which file it gave up on.

At the moment a path item with a content pattern treats the Latin-1 file as not matching, and the test expects an empty result for "evilagent" against /Library/Bad/latin1.txt. The other test file shows the intended decoding. A file that is neither UTF-8 nor marked by a byte-order mark is read as one character per byte. ASCII text between binary noise then stays visible, and high bytes map to their code points, as the \x{00e2} case shows. Adware often hides URLs inside binaries, so this matters. I update the expectation so that the path item reports the file. The decoding itself probably lives in the shared text-reading code that fileContainsText uses, and I still need to check that file items go through that code.

The bigger problem is YARA. A condition with nested loops over filesize on a 100 KB file runs roughly ten billion iterations, and nothing stops it. I want the scan's time-out to come from a product setting, "Scan/YaraTimeout", in whole seconds, so the test can set it to 1. Hitting the time-out has to behave like a non-match, so exists() returns false. It is not an error that aborts the whole item. It also has to be logged with the file path, as "YARA scan of <path> stopped after 1 s". Logging on its own, rather than failing the scan, keeps one bad rule from hiding the rest of a family.

The test writes a 100 KB file of 'x', builds the quadratic rule, captures the log with LogCapture, and checks both the false result and the log message. The same approach carries over to regex searches, which get their own time limit.